The hostile-stream decode helper in the tests bounds a decode by wall-clock time. It times the fast decode and the scalar decode and checks the slower one against a generous bound that grows with the pixel count. This is flaky on loaded machines and in sanitizer builds. It also misses runaway work that still finishes inside the allowance. I want the hostile tests to catch a decode that does more work than its picture asks for, measured in a way that does not depend on machine load or build speed. Both the fast paths and the scalar paths should be checked.

Today `Decode` copies the stream, then runs `DecodeImage` with this processor's fast paths and `DecodeImageWithState` on a static state held to `ScalarPaths()`. It measures both with `std::chrono::steady_clock` and stores the slower duration in `outcome.seconds`. Tests compare that value to `TimeBound(pixels)`, which is 0.25 plus 2e-6 per pixel. A wall-clock bound mixes the decoder's behaviour with the machine's, so it has to be loose enough to pass under sanitizers and on busy runners. At that looseness, a loop that does extra work out of proportion to the picture can still pass.

What I actually want to bound is the work done. The decoder's stages go through the `DecoderPaths` function pointers: `decodeMcu`, `inverseDct` and `outputMcu`. I can wrap each one in a counting trampoline that increments a global tally and then forwards to the real path. That gives three counts per decode: MCUs entropy-decoded, inverse DCTs, and MCUs output. I keep one set of counters per path, indexed 0 for the fast paths from `SelectedPaths()` and 1 for the scalar ones. Templating the trampolines on that index lets me build plain function pointers without captures. The other fields (`usesFastAcTables`, `name`, `outputGeneral`, `reducedInverseDct`) are copied from the wrapped paths unchanged.

This means the fast decode can no longer go through `DecodeImage`, because that call does not take my state. Both decodes now go through `DecodeImageWithState`, each on its own lazily created static state. `Outcome` drops `seconds` in favour of `Work`, which records the larger of the two decodes' counts, and `frameAreas`. The header comment for `Decode` must say this, and `TimeBound` is replaced by `ExpectWorkInProportion`. Any tests that compared against `TimeBound` probably need to switch over, and I still need to find them.

For the proportion I need the frame size the headers declared. I take `width` and `height` from the scalar state after its decode and round each up to 8 to get 8×8 areas. Every MCU covers at least one area, so mcus ≤ areas. An MCU holds at most 6 blocks, so blocks ≤ 6·mcus. Nothing should be written that was not decoded, so outputs ≤ mcus. If no headers were read, the area count is 0, and then any decoded MCU fails the check, which is what I want. One thing to check is that the state's width and height are meaningful after a refusal. Since the state is reused, I expect they hold whatever the last headers set, and I should confirm the decoder resets them per decode. The counters are reset at the start of every `Decode`.

Some work is not counted, such as walking headers and searching for markers. That work moves through the stream, so it is bounded by input size rather than by a loop over the picture. The three stage counts are where disproportionate work would show.

A test should check three things. A normal stream stays within the bounds. A hostile stream that makes the decoder revisit MCUs or repeat output would exceed them. Fast and scalar still agree on refusing. Threaded decode paths might call the stages from other threads, so a plain non-atomic counter could be a concern there. That needs a look, since `DecodeImageWithState` on these states may run the pixel stages on worker threads.